Saving a deeply nested XML document produces a file far larger than the one that was read. Every line is indented by its nesting depth, so a document of many nested elements is written with indentation that grows with each level, and the output grows much faster than the input. The saved text should stay within a few times the size of what was read, and it must read back to the same tree. Files of ordinary depth, such as queries, grid layouts and settings, should be written exactly as they are now.

FileText prints the document with pugi::format_indent and a two-space indent string. The only time it copies the document first is when AnyNeedsOwnEscaping finds something, in which case EscapeForWriting runs on the copy and the copy is printed with format_no_escapes. The engine indents every element by its depth. For a chain of nested elements, the line for level k therefore carries about 2k spaces, and the total output grows roughly with the square of the depth. A small input that nests a few thousand levels turns into an enormous file. That is the cause: indentation cost per line is unbounded.

I want to cap how deep indentation goes without changing what shallow documents look like. Dropping format_indent whenever a document is deep would be simpler, but it would reflow the whole file, top levels included, for the sake of one deep branch. The print flags apply to a whole print call, so I cannot switch to raw output for one subtree either. What I can use is an engine behaviour: it starts no new line before a node that follows text, and none before an end tag that follows text. So I can add an empty pcdata node before each non-text child of an element at the cap level or below, and another after the last child when that child is not text. Such a node writes as nothing and reads back as nothing, and it keeps the content of that element on the element's own line. I set the cap at eight levels (kIndentedLevels), since the files the library writes are no deeper. The deep-content pass runs only when ElementDepth of the document exceeds that, so documents eight levels deep or less take the same path and produce the same bytes as today.

All of this has to avoid recursion, because the reason for the fix is documents too deep for the stack. I am generalising ForEachNode into ForEachNodeWithLevel, which tracks the element level as it walks: +1 on entering an element, −1 on leaving one, with the document node counting 0. ForEachNode becomes a thin wrapper over it. ElementDepth uses the same walk to find the deepest level. ElementLevel counts element ancestors by walking up through parents. I am exposing both in the header because the settings code needs ElementLevel to refuse creating paths or nodes nested past the depth a load accepts, so that whatever is saved can be loaded again.

Edge cases. An element whose children are all text is left alone, because its last child is text and no child needs a text node before it. Empty elements are skipped. Comments and processing instructions count as non-text children, so they get an empty text node before them too. Elements below the cap also get processed on their own; the empty nodes there are needed, since they keep each such element's own content inline too. When escaping and deep content both apply, EscapeForWriting runs first on the same copy and the no-escapes flag is added. The deep-content pass only inserts empty text, which needs no escaping.

The level-8 element itself still begins on its own indented line. Only what it contains stays inline. So the widest indentation is fixed, and every deeper level adds only its markup.

A test should check several things. A document nested thousands of levels deep must write to a size within a small multiple of its input and must read back to the same tree, with no visible text nodes gained. Documents of depth eight or less must write byte-for-byte as they did before. Depth nine, the boundary, needs its own case. A deep element with mixed comment and element children is worth covering, as is a deep document that also needs its own escaping.